When the manual capacitance box holds text that is no capacitance, the "not a capacitance" message pops up on every change-driven recalculation: typing a temperature, moving a scroll bar, leaving the frequency box. One key or one change can also calculate more than once. The message should appear only when the user asks for a calculation. Each key or change should calculate exactly once. A cancelled capacitance re-entry should leave no stale results on screen.

Today Calculate takes no argument, so every run looks alike. CheckShownCapacitance calls ClearResults and then SayNotACapacitance for the NotACapacitance outcome, whatever started the run. A calculate key calls Command1.setFocus and then Command1_Click. Moving the focus can fire the frequency box's LostFocus, which calculates by itself, so the key calculates twice. T_Frequency_LostFocus writes the scroll bar before its own Calculate, and the bar's change calculates as well. The temperature box writing back through its bar does the same.

I mark a run as asked for or as a change, with a depth counter, so nested runs inherit the flag and UserAskedRun can be queried from the check. An RAII holder blocks change-driven runs while an owner makes its own writes, and the owner then calculates once. I prefer that to threading flags through every handler. A counter of started runs lets tests count calculations. Cancelled re-entries, both too large and too small, now clear results, and the cancel test changes from "panel as before" to blank with Print and Graph disabled. Tests should pin down that a change run is silent and a user run gives one message.